Value list files store their first and last times as single-precision floats in the header. Minutes past 2^24 (after 2031-11-24 20:16) get rounded silently, so the header ends up with wrong times. Writing such a list should fail with a clear error instead of storing a corrupted header.

Right now newValueListBytes casts firstTime and lastTime straight to float when it fills the header array, next to the pair, time step, kind and period serials. A float has a 24-bit significand, so every whole minute between -2^24 and 2^24 fits exactly. Beyond that, odd values round to a neighbouring representable value. Nothing complains, and a reader would probably get a header whose times don't match the data. Changing the header to int32 or double would alter the file format that existing files and readers depend on. So I'll guard the range and throw FileError with the date and lastTime, using the file's existing error type.

The check is inclusive at the ends: exactly -2^24 and 2^24 are representable and allowed. I only test firstTime against the lower bound and lastTime against the upper bound, which assumes firstTime ≤ lastTime. That ordering is probably enforced elsewhere, but I should check. Tests should write a list whose lastTime is exactly 1<<24 and expect it to succeed, then one with 1<<24 plus one and expect FileError, and do the mirror cases for firstTime at the negative bound.